The test PauseHaltsMidFileAndContinueGoesOnThere decides whether the worker has halted by sleeping 50 ms, reading the gate's read count and sleeping again. On a slow or busy machine the worker may not have reached its halt by then. The check is also loose: it lets the count be up to 4 and only asks that it stay steady. The test should know for certain that the worker has reached its halt. It should then insist that exactly three reads happened and that three blocks' worth of progress is recorded. The pause must be shown to hold with no further reads.

Today the test opens a ReadGate that holds the third read and starts the run. It pauses and then releases the gate. After that it only sleeps for 50 ms and samples gate.reads(), which must be at most 4, then sleeps another 50 ms and expects the count not to have moved. Nothing tells the test that the worker has reached its halt. If the worker is slow to get going after the release, the samples prove nothing, and a worker that fails to halt could still pass if it is slow enough. Allowing 4 reads also hides whether the halt happens before the next read or after it.

I need a signal tied to the worker reaching its halt. Between two reads of one file, the worker reads the fine clock from platform/tick.h only at RunControl's checkpoint, where the halt begins. That is how I read the code, but I still need to confirm it holds. If it does, a clock reading taken after the held read is let go means the worker is at its halt. A worker that did not halt would carry on through the rest of the file's reads and read the clock next at the file's close. So the first clock reading after the release tells the two cases apart, and the read count then decides which one happened.

platform::setFineClockSourceForTesting lets me install a counting source. The source passes through to steady_clock in nanoseconds, so real timing such as the pause's "none of it counts as reading" check still works. It bumps a counter under a mutex and notifies a condition variable. The hook takes a plain function pointer, so the counter, mutex, condition variable and tester id must be static inline members. The class sets them in the constructor and removes the hook in the destructor. Copying is deleted, because two live instances would share that state.

Readings from the test's own thread are left out by comparing against the thread id recorded when the hook is installed. That matters if run.pause() or similar calls on the test thread read the clock. The snapshot of the count is taken after pause() and before gate.release(). Any readings the worker made earlier, such as at its start, are therefore already counted. The helper must be built before started() so it sees the worker from the start. The wait is bounded at 10 s and reports false rather than hanging, and the test asserts on that with a message naming both ways the worker could have failed.

Once the wait returns I can be exact: gate.reads() is 3 and w.progress().CurRead is 3 * 65535, since the file is 20 blocks of 65535 bytes. After the 250 ms pause I check reads again, so a worker that wakes up during the pause is caught. The header needs <chrono> and platform/tick.h. The rest of the test, continuing and waiting for Completed, stays as it is.

The test should pin down that the halt comes right after the held read and never later. It should also check that progress matches the reads made and that no read slips through during the whole pause. It must do all this without depending on sleeps long enough for the machine.